Saving a downloaded file through save_downloaded_file_to_downloads fails for any file of more than about 48 MiB, because the call's arguments are refused above a 64 MiB cap. Users need to save much larger downloads, up to a little over 1 GiB, without the whole file being copied or held decoded in memory along the way.

Today kMaxCallBodyBytes is 64 MiB, and the comment sizes it for the Base64 of a file of up to 48 MiB. Base64 is 4/3 of the file, so a 1 GiB file plus a long name needs about 1.33 GiB. I'll raise the cap to 1536 MiB, which leaves room for a file of roughly 1.125 GiB less its name. The refusal text then reads "larger than 1610612736 bytes", and the test should pin that message, a 1 GiB download just under the cap, and a body one byte over the cap.

Raising only the number is not enough, because a text this large would be copied and decoded whole at several points. Along with the cap I'll add kCallPieceUnits (1 Mi characters) and pass it to the page script, so that long arguments cross from the page in pieces. The dataBase64 argument is moved out of the call rather than copied. The text is first checked whole with base64_check, then decoded into the file a piece at a time. I'm keeping the depth limit of 128 as it is.